The panel sections currently render as flat plates: a smooth vertical gradient with a lit and a dark rim, and nothing else. Up close they look plastic. We want each plate to carry a subtle brushed-metal grain. It should be faint horizontal streaks, some lighter and some darker, and it must stay inside the plate's outline. The pattern has to come out identical on every render so output stays reproducible, and neighbouring plates should not show the exact same streaks.

Today drawSection builds the outline with sectionPath, picks a verticalGradient (darker, via scale by 0.86, for inner plates) and calls cairo_fill. That consumes the path, and the rim strokes follow. To add grain inside the same shape I have to keep the path after filling. So I switch to cairo_fill_preserve, clip to the preserved path inside a save/restore, stroke one-pixel horizontal lines across the full panel::kBoardWidth, and then clear the path with cairo_new_path so the rim code starts clean as before. Clipping is simpler than intersecting each streak with the outline by hand. It also handles plates where extra widens the shape, because top and bottom already account for extra.

For determinism I'll avoid rand() and use a tiny linear congruential generator seeded from the section's rect x and y. Every run draws the same, and plates at different positions get different grain. Two plates whose seeds collide would match, which is acceptable. Light streaks get a smaller alpha factor than dark ones so the net effect stays slightly darkening and faint. Lines sit on y + 0.5 so they hit whole pixels. The loop starts at the truncated top and runs while y < bottom. A fractional bottom still gets a partial row, and the clip trims it. A test should render the same board twice and check the pixels are byte-identical. It should also check that nothing is drawn outside a section's outline.